The TCP tests only check that port numbers outside 1..65535 are refused with the range error. Nothing checks that 1 and 65535 themselves are accepted and actually reach a peer. An off-by-one in the range check could refuse a valid end port, or pass 0 or 65536, and the suite would stay green. I want a test that pins both sides of each end of the range for detect, connect and handle lookup, so that edge ports keep working.

Today `BadAddressesAreRefused` feeds 0, 65536 and -1 to `NLTCP_Connect` and `NLTCP_GetSocketHnd` and expects `kBadPortNumber`. That pins only the outside of the range. A check written as `port >= 65535` or `port < 2` would still pass it, because no test ever connects on port 1 or 65535. The gap is in coverage, not a known fault. So I am adding a test, not changing the range check.

I'll write one table-driven test over 0, 1, 65535 and 65536, with a `SCOPED_TRACE` naming the port. Each case attaches a fresh `ports_test::ScriptedPeer` through `nlport::AttachTcp`. That gives the in-range ports a real peer behind the loopback address without opening sockets. The test expects the seam to decline the out-of-range ports, by returning null. I should confirm `AttachTcp` really behaves that way before relying on it.

For the refused ports, `NLTCP_Detect`, `NLTCP_Connect` and `NLTCP_GetSocketHnd` should all return `kBadPortNumber`. For the accepted ports, `Detect` should return 0 and `Connect` should return a positive handle. The peer should see exactly one open, which shows the call reached the connection and did not stop at the range check. `GetSocketHnd` should return the same handle, and `NLTCP_DisConnect` should return 0 so nothing is left open for the next case. `std::make_shared` needs `<memory>`, so that include goes in too.